The main page counters do not match the lists they open. The Notifications counter reports fewer items than the inbox shows, because the inbox also lists a correspondence's document row and the counter leaves it out. The assigned-to-me count should likewise count only what the assigned list shows. A user who clicks a counter should see that many rows.

In the CountersForTheUserHisGroupAndHisManagedUsers case, TMainPageJobs().Counters(today) currently yields Notifications of 2. The inbox, however, lists a correspondence's document row as well as its other rows, so a user sees one more entry than the counter claims. My fix is to make the counter follow the inbox's own rule rather than keep a separate, narrower query. I probably also need the assigned counter to apply the same folder-rights condition as the assigned list. Otherwise a count can include documents the list hides. I still need to check how the list queries are built, and whether the correspondence listing behind corr::RecordListSelect is what feeds the inbox.

The test data needs one change to stay realistic. The three documents sit in folder 1, but no SecFolderDoc row grants rights on that folder. I add a row for user 10 on folder 1 with Doc_ID 0, as the assigned list requires. With that row, AssignedToMe should stay at 2 and TreatmentAssigned at 3. The test should then expect Notifications to be 3 and say in the failure message that the inbox counts the correspondence's document row. The follow-up counts for 11 and 14 stay as they are.